The crash reporter keeps its working files in one folder with a fixed name, "<program>.zelExcept", inside the shared temporary folder. The program runs as root, and that folder may already exist and belong to another user, or be a link. The reporter would still write into it and delete files in it. Each run should get its own fresh folder that only we can enter. Folders left behind by ended runs should be cleared away. Separately, threads started by libraries show up only as a bare id in reports, although they have given themselves useful names.

Today GetZelTempFolder takes std::filesystem::temp_directory_path and calls create_directories on "<temp>/<program>.zelExcept". That call succeeds just as well when the folder already exists, so whatever is already at that name is used with no check of its owner, its mode, or whether it is a link. DeleteFolderTree then deletes the files directly inside it and the folder itself, again with no check. Because the name is fixed, the first user to create it decides what it is.

I make a fresh folder for each run instead, through mkdtemp, named "<program>.zelExcept-<pid>-XXXXXX" with mode 0700, and cache it under a mutex. Before handing it out again I check IsOwnPrivateFolder: it must be a real directory, not a link, owned by us and closed to others. If the check fails or the temporary parent has changed, I make a new folder. DeleteFolderTree gets the same check and leaves anything else alone. It also drops the trailing separator that GetZelTempFolder returns. DeleteZelTempFolder removes this run's folder. DeleteFoldersOfEndedRuns runs at start-up and uses the pid in each folder's name to remove only folders whose process is gone. Callers that now delete the folder by path probably need to move to DeleteZelTempFolder, which still needs a look.

For threads, KernelThreadName reads /proc/self/task/<tid>/comm. A thread that never renamed itself carries the program's name, so I ignore a name equal to the process's own. The old test expects a parent called "crashreport_tests.zelExcept" and goes away. New tests should pin down the pid in the prefix, the 0700 mode, that a link or foreign folder is refused, and that removal works.